The setup dialog is created at start-up, but users rarely open it. Even so, it builds every page, tab, combo and button right away, along with the widget code and fonts those pull in. That cost should be paid only when the dialog is first shown, and only once. A dialog that is never opened must still destroy cleanly.

Today the TSetupForm constructor calls CreateControls, which sets up the window (flags, fixed size, centring, font) and also builds the PageControl with all its tab sheets. After that, the constructor fills the render-state table if FRM was created, or otherwise disables PageControl. The destructor always calls DropDevice and FreeRenderStateTable. I'll split out the window-only setup into SetUpWindow and keep that in the constructor. Building the controls moves to an EnsureControls that returns early when PageControl already exists, and the table fill or disable moves with it. Other methods already assume the controls exist.

I hook this into setVisible rather than FormActivate or a show event, because setVisible runs before the dialog is shown, whatever path opens it. Until the first showing every control pointer is null. So the destructor must skip DropDevice and FreeRenderStateTable when PageControl is null, but it still releases FRM. Any external code that touches controls before showing probably needs to call EnsureControls first, and that needs a look. The test should cover several things. A form that is never shown destroys cleanly. Before the first Open there are no child widgets. A second Open reuses the same PageControl and the same widget count. RSTypeCombo's count equals RenderStateTable's size, so the table is filled only once.